The print-payroll window's test keeps its own copy of code that reads the result grid, and it asserts the full caption list (26 visible columns, first five named) before taking a screenshot. Sibling window tests have drifted into their own variants of the same grid-reading, fit-checking and screenshot code. I want this test to read the grid and check that the window is readable the same way the other window tests do. Then a fix to how grids or layouts are checked lands once, and this test states only what the query should return.

Right now the fixture's `gridColumn(int c, bool caption)` does two jobs. It either walks every row and returns column `c` as text, or, when `caption` is set, it reuses `c` as a loop variable and returns the headers of the non-hidden columns. The query test uses the first mode to compare the found ids against each case. After the loop it uses the second mode to pin 26 captions and the first five names, then calls `screenshot("frmpayprint.png")`. The other window tests reshaped the same logic in slightly different ways. The shared fixture now offers `gridColumn(grid, caption)`, `gridCell`, `loginActive` and `expectReadable`. I'll replace the local helper with a one-line `ids()` that delegates to the shared `listed()` on `DataGrid1`. I still need to confirm that `listed()` yields the id column for every row in order, as column 0 did, and that it copes with a grid that has no model yet; the old loop guarded against that.

For the tail of the test I'll call `expectReadable(w)` instead of the caption assertions and the screenshot. The other forms drop their caption lists in the same move, so this one follows. Any per-form caption check would probably belong elsewhere, if it is kept at all. I'll make sure `expectReadable` still saves the screenshot when screenshots are requested, so the image isn't lost. The per-case assertions on ids, the "找到了%1條記錄!" notice and the combo texts stay as they are. So do the checks after `cmdp` that the four filter boxes are cleared and `DataCombo2` reads "10".